Pasting a very large text, around a megabyte, into any of the main window's single-line fields makes the program accept all of it. That includes the character input box, the pinyin syllable box and the five stroke pickers. Every handler the paste triggers then works through the whole text, which is slow and serves no purpose, because no field can use more than a small amount.

Each field should keep only what it can use and drop the rest at once. The input box should still look up its character, and the syllable box should still hold the longest syllable whole and search on it. A stroke picker given more than a stroke should show the pattern with no stroke.

Today none of these line edits has a length cap. Text5 is a plain CaretLineEdit. Combo6's edit field has only a match key set. The stroke pickers only have their editingFinished connection removed. A paste therefore puts the full clipboard into the widget, and each textChanged-driven handler runs on it. That covers the character lookup, the syllable match key through foldedSyllable and trimBlanks, and the stroke pattern. I could trim inside each handler, but that spreads the rule over every handler and still keeps a megabyte in the widget. QLineEdit::setMaxLength cuts the text before any signal fires, so everything downstream sees input of ordinary size.

The lengths I plan to put in one place, a field-limits header. Text5 gets a fixed input length. The stroke pickers get a stroke's worth. The syllable field is better served by a function derived from the syllables than by a literal, so the longest one, "zhuang", is never cut. I expect that to come to 6, and the test pins it. A picker cut to its limit then holds a stroke plus trailing text, "一字" in the test. That is not a stroke, so the pattern label Text2bhw should read "00000" and not pick up a partial match.

The test builds about 1 MB of repeated "字zhuang一" after a chosen head character. It pastes that into each field through paste(), after clear for the input box and selectAll for the others, as the context menu does. It should check four things. Text5 keeps exactly the first InputFieldLength characters, and Label4 still shows 字. The syllable field reads "zhuang". Each of the five pickers reads "一字", and the pattern stays all zeros. A benchmark that times the same paste into every field and reports the slowest one would keep the cost visible. Whether other single-line fields in the window need a cap too still needs a look.